When a scanned folder holds a FIFO, socket or device node, the scanner rightly skips it, since opening a FIFO would block waiting for a writer. But the skip is silent: nothing in the stderr summary, the JSON summary or the Prometheus metrics says such files were there. Users and monitoring should be able to see how many special files a scan found and left unread, so that a skipped file is never mistaken for a scanned one.

Today a special file is left out of the "Scan complete: N / M files" line, and I'd like to keep it out, because it was never read and should not count as scanned. The cached-files case already has a pattern I can follow. The scan object produces an optional stderr line, main prints it after the summary line when it is not empty, and MetricsText emits a gauge from a field on ScanSummary. I'll mirror that with a specialFilesLine() on the scan, a specialFiles field on ScanSummary, a special_files key in the JSON summary, and a qvx_scan_special_files gauge labelled by folder. The gauge goes out unconditionally, so a zero is reported too, rather than being optional like silent changes. The traversal probably needs to stat entries and count the non-regular, non-directory ones without opening them. That counting path still needs checking.

The CLI test builds a temp dir with one 10-byte regular file and a FIFO made with mkfifo, then runs with --json and --metrics. It should pin down several things: exit code 0, "1 / 1 files" so the FIFO is not counted as a file, stderr ending with "1 special file (FIFO, socket or device) not read", special_files equal to 1 in the JSON, and the exact metric line for the folder. The run must not hang on the FIFO, and that is the real regression guard. The test needs sys/stat.h for mkfifo.